The site check still looks on disk for each catalogue item's picture, one file at a time. This happens even though the site walk has already read the image folders. On a large catalogue this is slow, and the two checks can disagree. The picture check should answer from the listings the walk has already read.

Today catalogProblems takes the catalogue and imageDir. For every item with a page and a named image, it builds a QFileInfo on imageDir plus the image name and calls isFile(). That means one filesystem query per item. Meanwhile SiteWalk now reads the html, image and thumbs folders ahead on other threads and keeps a per-folder listing. So the catalogue check repeats work the walk has already done, and it may judge presence differently. I will not make catalogProblems depend on SiteWalk directly. Instead it takes a std::function that tells whether a path is a file, and QFileInfo is no longer needed. checkSite passes a lambda that calls walk.isFile, and the header has to include functional and describe the new argument.

An empty picture still counts as present, since isFile treats empty files as there. A folder with the picture's name should probably count as missing. A test can feed a fake isFile and check three cases: "the picture %1 is not there" when it returns false, no problem when it returns true, and "no picture named" when no image is named, without isFile being called.